The test sources no longer match the project's formatter configuration. Many lines, especially long test-case tables and assertions, run past the column limit the formatter now enforces. As a result, a format check reports these files and any unrelated edit drags a pile of whitespace noise into review. I want the TFTP client tests, and the other test files with the same problem, brought into the formatter's current output. No test may change in meaning: the same cases, expected packets, traces, error ids and texts must still be checked, byte for byte.

The parameterised memory-transfer suite packs each Case aggregate onto one to four long lines. That was fine under the old width but overflows the narrower limit. Examples are "ExactlyFillsTheBuffer", "TwoBehindIsIgnored" and "FileLongerThanBufferIsAcknowledgedToTheEnd", all with their scripts, expected packets, traces and trailing error fields. Several single assertions also run over: the read-content comparison, the successful-trace check, the SlotRecorder expectations, the missing-file error text, the EXPECT_THROW on the 505-character name, the count of "No space left on device" error packets, and the German constructor trace line. SlotRecorder::slotLabel is a one-line body that no longer fits either.

I will take the formatter's output rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool, and the point is that the check passes and stays quiet. When a Case no longer fits, the formatter puts one field per line. That is longer, but it makes the positional fields readable: the empty trace list, the forbidden-trace string, the error id, the error text and the buffer size each sit on their own line. That helps, because these aggregates rely purely on member order. I will not switch to designated initializers or reorder Case members. That would be a real code change, and the task is whitespace only.

One detail looks odd but follows the tool. The trailing comment on the data member no longer lines up with the comments on expectedPackets and traces, because the uncommented Script line between them breaks the alignment run. I accept that instead of fighting the formatter with manual spacing or off/on markers.

I need to be careful about string literals. The formatter may break lines between operands of operator+ but must not split the inside of a literal. In the expected error texts, such as "TFTPConnection::write(file): File '" + missing + "' cannot be read: No such file or directory (2)", the break falls between concatenated pieces. The resulting strings are identical. The comments explaining the late-versus-immediate repeated ACK and the lost final ACK stay as they are. No Case is added, dropped or reordered, so the generated test names from testInfo.param.name do not change either.

The same width change affects other test files, and I will reformat them in the same pass so the check is clean overall. These include the simulator TFTP test, the T7000ip engine tests and the test-bed fault tests. In the engine test the formatter splits the adjacent literals "echo\0" "100200\0" onto separate lines. Adjacent literals still concatenate, and the explicit length of 12 still governs, so the bytes compared are unchanged. The fault-case table and the iptables undo assertions only wrap. I should also check that no other file in the project still exceeds the limit; I have not confirmed that yet.

No new test is needed, since nothing in behaviour moves. The existing suite is the proof. Every memory-transfer case, the peer-adoption test, the progress-slot events, the local-file failures and the bind-loop test must pass exactly as before, with the same names. Running the format checker over the tree afterwards should report nothing.